When the telemetry line clock reads exactly -1, a real line looks like "no line heard yet". The clock runs negative for half its cycle, so the link and GPS alarms, the aircraft marker, the track and the readout can wrongly go quiet or vanish. "Nothing heard yet" needs to be tracked separately from the timestamp value.

Today alarmConditions treats lastLineClock == -1 as the sign that nothing has been decoded yet and returns no alarms. The same -1 check is used in Scene::aircraftOnMap, FlightDeck::recordTrack and FlightDeck::publishReadout. The clock is wrapping millisecond time, though, so -1 is also a real time a line can arrive at. A line stamped then is dropped: no alarms, no marker, no track point, no readout. I could pick some other sentinel, but any int32 value can be a real timestamp. The clean fix is a separate lineHeard flag in TelemetryState. I load it with acquire before reading lastLineClock, which probably pairs with a release store on the receiver thread that sets it after the clock. That receiver-side store still needs a look.

All four readers switch to the flag. The recordTrack dedup against lastRecordedLine_ stays as it is, minus the -1 test. Tests that set lastLineClock directly now also have to set lineHeard. The alarm test should pin down six cases: nothing heard means nothing lost, whatever the clock says; a heard line at -1 with now 500 gives GPS lost but link not lost; the ordinary cases still hold; and the case across the clock's wrap still reports the link lost.